On a first start, the pager can pause while the notices and the terms lead up to the "Do you agree? [y/n]" question. If the user presses Q, Esc or Ctrl+C at that pause, the rest of that text is dropped, and the user faces a question whose terms they never saw. Some other text also should not pause at all, so that a line typed ahead is not held up or robbed of a key. Text that must be shown whole should stay whole when quitting at a pause. Text that nobody waits to read should not pause at all. Both should last only until the next command line.

Today `PausePage` handles Quit by setting `pagerSuppressed`. Interrupt outside a command does the same. The rest of the page's output is dropped until `ResetPager`. That is right for ordinary command output, but wrong for a text that must reach the user in full. I will add two modes that callers switch on, and `ResetPager` clears both, so neither leaks into the next command. The first makes Quit and Esc, and Ctrl+C outside a command, act like A. It sets `pagerAll` rather than `pagerSuppressed`, so the pauses end but the text is kept. The second simply sets `pagerAll` up front. Inside a command, Ctrl+C should still cancel as before.

I would rather not make every quit keep text, because dropping the rest is what users expect from a long listing. The test should cover all four cases. For Q, Esc and Ctrl+C in the keep mode, the first twelve lines come out whole after one `<More>`. In the no-pause mode there is no prompt at all. After a reset, a Q again drops the rest. The test should also check that `Cancel::Requested` stays false, because the pager must never cancel. `ForgetPagerSettings` should clear the new state too.